Restoring a saved playlist is slow today: every stored file is resolved and stat-ed up front before anything appears. The list should show at once from the metadata cache. Afterwards, in the background, each cached row's file should be checked, re-read when it changed, and dropped when it is gone.

Right now restorePlaylist runs a Looker across threads that resolves every bookmark and takes its stamp. After that, showFrom picks cache hits by that stamp. Only then does restoreFromCache append the rows to re-read, and one AddTask reads those. The resolve-everything pass is what delays the first display. I'm moving to rowsOf, which trusts the recorded path and the cache as last read. That means cached rows need a later check. Instead of a separate checking path, I'm reusing the add/replace machinery. RereadRow and AddTask::Item get an optional unlessStamp, so a cached row is read only when its file's stamp differs. Loaded gains an unchanged flag for that case.

restoreFromCache therefore fills a second list, check, from restored.check (row plus stamp). Reread rows carry nullopt, and every Item initializer must pass the new field. restorePlaylist then runs one task for check and one for reread. Tests should pin that an unchanged file keeps its cached row untouched, a changed one is updated in place, and a missing one is dropped.